Tests reach straight into the view's navigation state: the current page, the current container, the navigation stack and the redraw counter. They sometimes assign to these fields directly. That lets a test put the view into a state it could never reach on its own, and it ties tests to the view's internals. The view should own that state and expose it only for reading, and every test should change it only through the view's own operations.

Today the view keeps m_pCurrentPage, m_pContainer, m_navigation and m_nRedrawCount as public data. Tests read them directly. A few tests also write them: they null the current page, null the container, or clear the navigation stack. Those writes can leave the page, the container and the stack out of step with each other. I want the current page and container derived from one container chain that the view owns, with read-only accessors: CurrentPage(), CurrentContainer(), Navigation(), RedrawCount(). I could keep the fields and just add getters, but then the tests that write would still bypass the view's invariants.

Reading tests simply switch to the accessors. That applies to this site-tree menu test and to the child-frame, page-command, navigation and view-state tests. The writing tests need real operations instead. The "no way back" test sets a chain holding only the current container. The "no container" test sets an empty chain. The "no current page" test shows a null page, then restores the saved chain, and asserts the page is null while the container is still the group. Together these pin down that the accessors stay consistent in those edge states.